Set faults in the simulator can only be matched by call name and the nth call overall. They cannot be limited to one I2C address or SPI slave-select line, or to a number of failures. They are also fixed at build time, so a scenario timeline or the live page cannot add or clear them while a run goes on. Tests need all of this to target a single device and to change faults mid-run.

Right now FaultInjection holds a fixed vector of Fault and a per-call-name counter map. setFaultFor bumps the counter and returns a pointer to the first fault whose call matches and whose nth is 0 or equal to the count. Because of that, nth counts every call of that name whatever the device, nothing stops a fault after some number of hits, and the list never changes after construction. A Fault now carries a target and a count, so the matching has to count per call and target. I move the list and the counting into a FaultPlan that FaultInjection owns, and expose it through plan() so the timeline (applyDue at dispatch) and the live state can add and clear faults under the simulator lock.

setFaultFor takes the target and returns an optional code instead of a pointer. A pointer into a list that now changes at runtime could dangle. The dispatcher computes the target: the selected line for SPI transfers, the address for I2C reads and writes, -1 otherwise. Tests should pin three things. An address-targeted nth fires on the nth call at that address only. count stops a fault after that many failures. Faults added or cleared through the plan take effect on the next call.